When the program checks its file locations at start-up, it moves every HTML page in the program folder into the help folder. That includes pages that are not help at all, such as a read-me index or a licence. Only the per-language help pages (English and Nederlands) should move. Every other file should stay where the user or installer put it, so unrelated documents are not carried off into the help folder.

Today `CheckFileLocations` builds its list of help files from the single pattern "*.html". That list serves two jobs. It decides whether the help folder already holds help, and if so returns early. It probably also selects what gets moved out of the program folder. Because the pattern is a wildcard, index.html or licence.html counts as help: it gets moved, and once it sits in the help folder it even satisfies the "help already in place" check. I want to replace the wildcard with the names of the language pages, English.html and Nederlands.html. I prefer that to filtering with a narrower wildcard or an exclusion list, because the help pages are exactly one per language and their names are known. A name list, like the wildcard before it, also keeps English.html.bak out. The test still expects Nederlands.HTML to move, so matching should stay case-insensitive. I still need to confirm that the QDir name filters used here behave that way.

The test should put the two help pages next to readme.txt, index.html, licence.html and English.html.bak in the program folder. It should check that the two help pages end up in help, and that each other file stays put and never appears in help. For the early return, I leave only English.html in help, remove the Nederlands copy, and place a fresh Nederlands.html in the program folder. A second run must leave that file untouched, because a real help page is already in place.